When a line holds a result that is not a number (for instance the probe's transmission at an accepted but absurdly small tube pressure), the undo history breaks. Merely showing component pages records steps, and undo and redo no longer walk back over just the real edits. A NaN result should count as unchanged so that only genuine edits become steps.

LineChanged decides whether two line states differ. It compares the model lists with `!=`, and it also compares LineName and Dist. The list comparison goes record by record, and each TLodoComp compares with `==`, which probably means plain double comparison. So a record with a NaN in TransM1 is never equal to itself. Once the probe produces a NaN, every operation looks like a change. Calling EditComp to show a page, and probably undo and redo themselves, each push a step that changes nothing. I could stop the computation from producing NaN, but that result is legitimate and users should see it. The fix belongs in the comparison.

I'll compare the lists with std::equal and a predicate. The predicate copies both records, zeroes any number that is NaN in both of them, and then uses the existing `==`. That needs a table listing every double member, results included. A NaN facing a real number still counts as a change, which is correct. The test enters "1e-300" as tube pressure and asserts TransM1 is NaN. It then renames the line and shows two pages, checking that the step count stays the same. Finally it checks that undo restores "Sample Line 1", redo restores "Stack 3", and no extra steps appear.